When a run strips local references (such as file:/// paths) out of item descriptions, the run report says nothing about it. That leaves no record of what was taken out. The UTF-8 JSON report should list each one with its row, item id and the reference text as written, so users can see and check what was dropped.

The report test today fills in failed items, failed pictures and the package check, and asserts their JSON text. I want it to also pin the new "removedReferences" array. The array should sit between the picture failures and the verdict, with one object per entry carrying "row", "id" and "reference". I feed it one entry whose reference is GBK-encoded and contains Chinese characters ("file:///c:/私人/a.jpg"). That way the test proves the writer converts GBK to UTF-8 for this field just as it does for the others.

The report gets these entries through a visitor callback, not a vector, like eachFailedPicture. The reason is that the recorder reads them back from the journal row by row, merged with any it kept in memory. So the test mirrors the failed-picture setup: a local vector and a lambda that visits it. The writer skips the callback when it is empty, and a separate test should probably check that an empty array still prints. The journal stores the references last in each entry, so entries written before this still parse. That round trip needs its own test in the journal tests.